After a check, the updater fetches only what saves downloads: the manifest (unsigned when there is no update key) and the patch index. It has no list of every file in the release, so an old install cannot be brought to match the release exactly. The channel's index of the release's files should also be fetched and kept so the rest of the updater can use it. When there is an update key, a patch index or file index should count only together with its signature. As before, a channel that lacks these files must still work as it is.

Today `fetchSavings` either copies the verified manifest or fetches the unsigned one, then calls `fetchPatchIndexOrEnd`. That function ends at once when there is no manifest; otherwise it fetches the patch index. `onPatchIndexArrived` parses the index, drops it when its version differs from `listLines_[0]`, and ends the savings step. Nothing fetches the release's file index, and with a key the patch index is used without a signature. A patch is fetched and decoded on the word of that index, so with a key it should not count until its signature checks.

I keep the same single chain of fetches. It just continues instead of ending: `fetchPatchIndexOrEnd` becomes `fetchPatchIndexOrGoOn`, and after the patch index comes `fetchReleaseFiles`. Each index has an arrival handler and, with a key, a signature handler. The parsing moves into `takePatchIndex` and `takeReleaseFiles`, so the signed and unsigned paths share it. I don't add a new buffer for the body that waits on its signature. `manifestBytes_` is free by then, so it holds that body, and the comment on it says so. `releaseFiles_` is a `ReleaseManifest`, and it has to be reset in both `start` and `fetchSavings` next to the others.

There are a few edge cases. An empty body means the channel lacks that file, so it is passed to the take step and the chain goes on. A signature that fails is logged, the index is left aside, and the chain still goes on. Without a manifest, both indexes are skipped, because such a channel is probably laid out by hand or by an older tool that makes no file index. The file index needs a cap on how many files it may name; its size in bytes is already bounded by the text request. Tests should pin down that an old install ends as the release, that a whole file the manifest refuses fails the update, and that a hostile patch is refused so the whole file is fetched instead.